When a database path contains control characters, attach failures should show them escaped. Today a line break inside the path still comes out as a real line break, which splits the path across lines so it cannot be read back. The network-failure message should also say "Baza:" to match the Serbian wording used elsewhere.

Today `attachFailure` takes the client library's message and splits it on '\n'. It escapes each piece separately with `escapeControlCharacters`. That works for a control byte like \x01, but a newline inside the database path is treated as a break between the library's lines. The path ends up cut in two, with one real line break left in the middle of it. Escaping the whole text at once would fix the path but would also turn the library's own line breaks into \x0a, and its multi-line message would stop reading as lines. So I first replace each whole occurrence of the path with its escaped form. Only then do I split on '\n' and escape line by line, so anything else odd in the lines is still caught.

The test should cover a path like "kn\x01ji\ng.fdb" that does not exist. The expected message shows the path as "kn\x01ji\x0ag.fdb", inside the library's open-error text, and the trailing `noFile` lines keep their real breaks. The network case now looks for "\nBaza: " followed by the database, since the appended label is translated.